Running `config setup` with `--json` does not give a clean JSON document. Progress lines such as "📋 使用现有令牌: …" are printed to standard output ahead of the JSON, and every failure (unknown app, missing entry id, token creation error, no complex-problem model) prints a plain "❌" line and no JSON at all. Scripts and agents that parse the output break. Separately, `--dry-run` still creates a real token and can create the stats database, so a "preview" changes state. With `--json`, standard output should hold exactly one JSON document, success or failure, and a dry run should create and write nothing.

Today `setup_steps` writes everything to `ctx_.out`. In JSON mode the success path still prints the "使用现有令牌" or "已自动创建令牌" line before the agent's JSON result. That is why the current test has to strip a fixed prefix before parsing. Each early return prints a "❌" message and returns 1 without emitting JSON. So a caller using `--json` gets mixed text on success and no JSON on failure. The dry-run flag only reaches the agent call. The token tool's `token_create_blocking` still runs, and when `-e` is given, `read_entry_blocking` opens the database path, which probably creates the file if it is missing.

My approach is to pick the stream once: progress notes go to `ctx_.err` when `ctx_.json` is set and to `ctx_.out` otherwise. All failures then go through one local `fail` lambda. In JSON mode it prints `{"success": false, "error": message}` through `print_json`, plus any extra fields. In text mode it keeps the existing "❌ " line and the optional trailing detail. One helper is better than patching each branch, because the four failure sites stay uniform and the text output is unchanged. The unknown-app case can also return a `supported_apps` array, so JSON callers keep the information the text mode shows after "支持的 App:". I also want to check that the no-pro-model branch further down and the agent failure path use the same helper. Otherwise the fourth test case can't hold.

For the dry run without `-e`, I won't call the token tool. Instead I build a placeholder `stats::Entry` with an empty id, name "Config <app>", protocol "openai", type "custom", status "active", and an api key from `agent_config::tools::key_placeholder("")`, and I note on the progress stream that no token is being created. With `-e` on a dry run, I check `std::filesystem::exists` on the db path first, using the `error_code` overload so that a stat error counts as "not there". If the file is missing, the lookup is skipped and the run fails with the usual "Entry ID '…' 不存在" message. A non-dry run keeps today's behaviour of reading directly.

Edge cases: a token-tool error that carries its own message must be wrapped as "创建令牌失败: …" in both modes. The missing-pro-model path must still fail even after a token was made, and that case has its own existing test. The extra map is moved into the doc after `success` and `error`, so extra keys could override those two if a caller ever passes them. Today none does.

Tests should pin the following. For the existing dry-run-with-entry case, `err` holds the note and `out` parses whole. A table of four JSON failures should each give status 1, `success` false and the exact error text. A dry run without `-e` should never call the token tool and should pass an entry with an empty id and protocol "openai" to the agent. A text-mode dry run naming an absent entry should print the missing-entry line and leave no database file behind. An integration test running the real binary should also confirm that stats.db bytes, the token count and the home tree are unchanged.